Today a gear can only be computed as an external gear cut by a rack, so there is no way to model a gear cut by a shaper cutter or to model an internal (ring) gear. The wanted outcome is that both can be computed and drawn. Whether a gear is a ring should be known wherever a gear is used. Existing rack-cut gears must come out exactly as they do now.

Right now ComputeGear copies the parameters, runs ComputeProfileOf for the rack-generated profile, sets drawnToothCount and places the gear at the origin, unturned. Nothing records how the gear was cut. So a ring, or a gear made by a shaper, cannot be represented at all. I am adding a GearCut to Gear and a ComputeGear overload that takes it. If the cut is a rack and the gear is not internal, the code keeps the existing ComputeProfileOf path, so current output stays exactly the same. In every other case it builds a ShaperSetup from ShaperSetupOf and calls ComputeShaperProfileOf. The original two-argument ComputeGear stays as a thin wrapper that passes RackCut(), so existing callers do not need to change. On the shaper path, the cut is stored in the gear with its rim resolved to the setup's rimDiameter, so later code reads a concrete number.

IsRing reads cut.internal. That gives drawing, writer and check code one place to ask the question. Those callers probably need a look to see which of them must now treat rings differently. A check like CheckGear has to vet the cut before this overload is called.

Tests should pin down a few things. A rack-cut external gear must match the old profile. The stored rimDiameter must equal the setup's value. IsRing must follow cut.internal. An internal gear with a rack cutter must still go through the shaper path.